An Ogg tune that opens but fails when its first samples are decoded is only caught later, in the audio thread during play. The game should instead stop while loading, with an error that names the file and says the tune cannot be decoded.

Today the OggSource constructor only opens the stream and sizes chunk_ for ChunkFrames times the channel count. Nothing is decoded until the audio thread first asks for frames. The decoder builds its tables from the codebooks at that first decode. So a tune that gets past opening but breaks there fails late, in a thread that has no good way to report it. Codebooks with too many entries are refused by name in OggStream, but that limit alone does not cover every decode failure.

My fix is to call fill(0) in the constructor. If it fails, I throw a ResourceError with the path and "cannot decode the tune", which means including platform/platform.h. I guard the call with totalFrames() > 0 so an empty tune still loads. An alternative would be a separate check pass in OggStream, but decoding frame 0 through the real path tests exactly what playback will do. A test should load a sane tune with a few extra codebooks and see that its totalFrames are intact.